A shape today has no sweep tree of its own. Every caller that needs the planar structure of a shape's paths has to build and manage one itself, with no tie to the shape's update flag. The shape should own a tree that is rebuilt only when its paths have changed, or when a rebuild is forced. It should also be able to hand out an independent tree that the caller owns.

Building that tree properly needs a sweep line that finds where edges cross and records where they must be cut, including along linearized curves. It also needs a way to turn each traced loop back into the list of path edges that form it.

The sweep structures can describe the result but cannot yet drive a sweep. SweepEdge exposes its end nodes, its source Edge, its colinear group links and its m_splits set, but nothing ties an edge to a sweep status. SweepNodeBefore compares only points. The clockwise edge list at a node can set ids and visited flags, but it cannot tell a caller which of its edges cross a given row. SweepLoop can report its range, but it cannot give back the source edges of the loop. So the sweep that rebuilds a shape's tree has nothing to hook into.

I forward-declare the status and its tree node, and give each SweepEdge a pointer to its status node. InStatus then counts an edge as linked either as a head in the tree or as a member behind a head through m_colinearPrev. GetHead walks back along the colinear chain, so only one edge per group needs to live in the status tree. For node lookup I make SweepNodeBefore transparent and add mixed SweepNode*/PointT overloads. That lets an ordered set of node pointers be searched by a bare point, without building a throwaway SweepNode or keeping a parallel map from point to node. The overloads are defined out of line because SweepNode is still incomplete where the comparator is declared. GetSweepLineRight fills a caller's status with the downward edges at a node that meet p's row strictly to the right of p. The status's row stays the caller's to set.

The edge cases matter. RecordIntersection skips points equal to either end, because cutting an edge at its own end is meaningless. InsertIntersection stays unconditional, probably because a curve piece's ends can be interior points of the curve, which IsCurvePiece flags. GetLineStyleOrZero returns 0 when the edge has no source or the source has no path, rather than dereferencing it. ToLoop appends each source once per run of consecutive pieces. When a curve wraps across the walk's start, its source ends up both first and last, so the last copy is dropped, but only when more than one entry exists, so a single-edge loop keeps its edge.

The sweep implementation and the status type still need writing. Shape gains an owned tree, Update, GetSweepTree and CreateSweepTree. Its destructor must drop the tree before ClearPath, because pieces point at edges. Tests should pin down lookup of node sets by point, that intersections at an edge's ends are not recorded, a pathless edge giving style 0, InStatus for a non-head group member, and ToLoop on a loop that starts mid-curve and on a single-edge loop.